A recording of a game can't be replayed faithfully because nothing reports which seed the random generator was started with. The recorder needs to be able to ask the generator for that seed, so a recording can name it and the same game can be played again.

Today SeedRandom takes a seed, runs it through a multiply-and-add loop to fill the generator's state in g_random, resets the positions p1 and p2, and discards 31 steps. After that the original seed is gone. Only the mixed state remains, and that can't be turned back into the seed. A recorder that wants to write down the seed has nowhere to get it.

The simplest fix is to keep the seed in RandomState next to the other fields. I'll store it at the top of SeedRandom and return it from a small accessor declared in the header, with a comment saying it is the seed the generator was last given. I'd rather do that than have every caller of SeedRandom remember the value itself: the generator is the one place that sees every seeding. The seed defaults to 0 before any call.

A test should check that after SeedRandom(s) the accessor returns s, and that it keeps returning s after NextRandom has been called. It should also check that reseeding with the same value reproduces the same sequence of steps.